Every crash during a rewrite leaves a temporary file beside the target, and the next writer just picks another free name. Leftovers pile up, and once all the names are used, probably no rewrite can start at all. The ".tmp" names can also clash with users' own files. A leftover from a crash should be reused, and the temporary names should be unlikely to clash.

Today the writer puts the new file at "<path>.tmp", or at "<path>.tmp1" to "<path>.tmp9" when that name is taken, and a crash leftover counts as taken. Each crash uses up one more name. After ten leftovers the writer probably has nowhere to write and fails, with no cleanup in sight. The ".tmp" suffix is also common enough that a user's own "<path>.tmp" could be taken for ours. My plan is to switch to "<path>.~zt0" through "<path>.~zt9". A crash leftover gets written over instead of skipped, so the other names are only used when another writer is really busy with a name, probably one that is open right now.

What needs care is telling a leftover apart from a name that is really in use. I need to check how the open path decides that a name is taken. The header comment changes to match the new behaviour. Tests should pin down three things: a stale "<path>.~zt0" is reused and does not push the writer to "~zt1", the target stays whole until Close, and a name in active use still falls through to the next suffix.